The end-to-end tests can read the browser's navigation state and status messages from stdout, but not what a page actually says. They need that to check that the engine's own pages, such as the connection-error page, appear in the program's Swedish even when the system is set to English.

Right now, when reporting is on, reportState prints a qvbrows-state line and the harness can match qvbrows-message lines. The loadFinished handler only calls setBusy(false). Nothing ever exposes the rendered page text. That leaves no way to assert which language the engine used for an error page, and a screenshot colour check can't tell languages apart. I'll extend the loadFinished lambda so it also calls a new reportPageText. Like reportState, it returns early unless reportState_ is set. It asks page_->toPlainText for the text and prints it as one "qvbrows-text" line, flushing straight away. toPlainText is asynchronous, so the print has to happen inside the callback. I call simplified() so newlines in the page collapse and the harness still sees one line. The header needs the matching declaration.

The test harness gets a waitForText helper. The new test takes a free port from a QTcpServer, closes it so the connection is refused, and sets the LANG, LC_ALL, LC_MESSAGES and LANGUAGE variables to English. It then expects Swedish "Webbplatsen" together with the address, and checks that the English word "reached" never shows up in the output.